Several places in the suite library open their own tables for reading with the same hand-written block: read-only, the suite's Polish-letter code page, and a path in the suite's tables directory. `load_rates` is one of them. There should be one shared way the library reads its own tables, so these call sites cannot drift apart.

Today `load_rates` builds `xbase::OpenOptions` inline. It sets `read_only`, takes `code_page` from `ctx.p_pol`, and opens `RYCZ_STA` through `table_path(suite_tables_dir(ctx), ...)`. The enterprise loader has its own private `open_suite_table` that does the same thing. The setup code has `open_suite_table_to_read`, with the same body again, declared in the VELDRA header. Keeping three copies invites one of them to lose the code page or the read-only flag. I'm moving `open_suite_table_to_read` next to `table_path` in the tables module, because that is where paths and table creation already live. I'm declaring it in that header, which now needs `<memory>` and `xbase/work_area.h`, and dropping the old declaration and definition.

`load_rates` then calls the shared function. The enterprise loader's `PRZEDS` and `ZAKLAD` opens switch to it as well, and its private copy goes away. Behaviour should stay the same: the same options, the same path, and an error status from a failed open still comes back early. Other callers of the old VELDRA-header declaration probably need their includes checked. A test should open `RYCZ_STA` and confirm that the rates still load with Polish texts decoded and that a missing table still returns the open's error.